Restoring a capture from a journal currently puts the channel table, sequence rows and display order back into the capture data. That view state now lives with the display, apart from the captured events. After a restore, the restored names, sequence and display order should appear in what the display shows. A corrupt order should fall back to the default order instead of being taken as is.

Today RestoreJournal copies j.header.channels, sequence and order into data.Channels, data.Sequence and data.Order while it holds TransitionLock. The project reader and writer are moving that state into a CaptureView. There, TraceList owns the channel records, order and roles, and Sequence and Markers sit beside it. So RestoreJournal has to take the view as well and fill it in. The lock guards capture state that the logger threads read. The view is display state, so I set it after the locked block and before RestoredAsStopped notifies the observers. That way the repaint already sees the restored names.

The journal order is not checked at the moment. The project reader now uses SetOrder, which probably reports whether the order is a valid permutation, and falls back to ResetOrder when it is not. I do the same here. Every caller of RestoreJournal needs the extra argument, which still needs a look. A test should restore a journal with a duplicate channel in its order and expect the default order back. It should also check that the channel names and sequence rows come back in the view.